The ruler viewer's movement code has grown by copy and paste. Each of the four steps the moved cursor's view makes itself has its own start routine and its own tick, and each of the six cursor and ruler animations has its own tick function that repeats the same validity check, tick count, partial step, rescheduling and final step. The bar tags (timebar, tline, tracks, toolbar, channels) are also written out as bare numbers in two classes. There is one real fault as well: when a view step ends the move itself, the loop still schedules another tick. I want one place that holds each of these rules, the same behaviour as today, and no tick scheduled after a step has ended its move.

Today userBougeCurseurAGauche, userBougeCurseurADroite, userAgranditContexte and userDiminueContexte each call siDansUnMouvement with their own operation name and then demarrerBoucle with their own tick. Each tick (bougerCurseurAGauche and the others) only forwards to pasDeLaVue with the view's step, the schedule name and itself. The four differ only in three values: the operation name, the ZEVTlineCurseurViewServices member, and the tick name. The animations follow the same pattern. animerCurseurToDate checks siTickValide, takes n from ticksRestants(kDureeFixe) and measures the remainder again. While n > 1 it moves by pas(reste, n), reschedules and redraws. Otherwise it moves by tout(reste) and calls userTermineDeplacementCurseur. The other five animations probably repeat that frame around a different move.

I will describe each view step as data: a small PasDeVue record holding the operation, the step and the name, kept in a static table of four. userBougeCurseurAGauche and its siblings then become one-liners into demarrerPasDeLaVue. That function checks siDansUnMouvement and siPremierDeplacement_ and takes the first step at once. pasDeLaVue takes the record instead of three arguments plus a self-pointer. I keep the records in static storage so that the scheduled lambda can capture the reference without lifetime trouble.

The bug sits in pasDeLaVue. It calls the view's step and then always reschedules under its name. A step can end the move through a participant, and that should stop the loop. The next tick would refuse itself anyway through siTickValide, but a pending entry remains under that name for no reason. So after the step I check siTickValide(jeton) again and schedule only if the tick is still valid. The rescheduling now goes straight to Scheduler::shared().perform with a lambda, because planifier only accepts member-function ticks that take a token.

For the animations, I could simply shorten the six ticks. But what actually varies between them is the move of one tick and two settings: whether the duration is the fixed 1.5 s or the one the animation was started with, and whether the tick runs in common modes. An Animation record holds those together with the schedule name. A single animer handles the validity check, the tick count, scheduling the next tick or ending the move, and the redraw. Each pasCurseurToDate and its siblings receive a Tranche that returns the step while ticks remain and the whole remainder on the last one. That keeps the pas and tout split in one place. lancerAnimation now takes the record, and the userAnime* entry points pass the matching constant.

The bar tags move to a shared header, ZEVBarItems.h, and both enums, this one and the one in the strip view class, take their values from it. That way the two can no longer drift apart. I also add the optional include that the new code needs. I still have to check whether other places compare against the raw numbers.

Tests should pin down the following. Every view step is refused outside a move, and only the first request starts a loop. A step that ends the move leaves nothing scheduled under its name. Each animation still finishes on its last tick with the full remainder and ends the move. Fixed-duration and given-duration animations run for the right number of ticks. The bar tag values of both classes stay equal to each other and to the values they have today.